Loading animations with rotation tracks is slower than it should be. Exported files often sample rotation at evenly spaced keys with no tension, continuity or bias, yet every key still pays for two quaternion exponentials when computing its tangents. Loading should be cheaper for such tracks, and the resulting tangents must stay exactly the same as today.

Today `AsxRotTrackC::keyTangents` builds the two log-space sums `ts` and `td` from the key's tension, continuity and bias and the in/out adjustments. It then calls `QuatC::exp` twice: once for the out tangent and once for the in tangent, each multiplied by the key's rotation. For keys with zero tension, continuity and bias that sit evenly spaced between their neighbours, both sums should come out equal. In that case the second exponential just repeats the first. Dense sampled exports are almost entirely made of such keys, so about half the exponential work is wasted.

I keep the out quaternion in a local and reuse it as the in tangent when `td` and `ts` match. I check the match at runtime rather than from the key parameters, because rounding can still make the sums differ slightly and a parameter test would then change results. The compare is exact, component by component, and `std::signbit` must also agree: `==` treats -0 and +0 as equal, and the exponential of each might not be bit-identical. NaN components fail `==`, so they fall back to the full path. Tests should pin down that a sampled track gives bit-identical in and out tangents, that keys with nonzero tension, continuity or bias or uneven spacing still get their own in tangent, and that a signed-zero mismatch falls back.